When a frame is presented, the window's content reports one rectangle around every pixel that changed. Two small changes at opposite corners therefore count as nearly the whole window, and all of it gets copied and redrawn. Pixels outside the window's outline, which the shape cuts away anyway, are still compared and written on every frame. I want changes reported as small pieces near where they happened, so that only those pieces are written and redrawn. For a simple outline, pixels outside it should not be looked at at all. The content must still match the frame afterwards.

Today `gtkui::WindowContentFromFrame` takes the frame, the constant alpha, the composited flag, a surface to reuse and one `cairo_rectangle_int_t`. It fills that rectangle with the bounds of every pixel that differs from what the surface held. The existing test says the ends of each row are searched two pixels at a time. It then checks the exact bounds: pixels at (1, 1) and (3, 2) report 1, 1, 3, 2. The single box is the problem. Scattered edits widen it until most of the picture is copied and redrawn, even though little changed. Every row is also compared across its full width, including columns the outline hides.

I plan to cut the frame into bands of square tiles, with the side set by a header constant (`kContentTile`, 16). The new `UpdateWindowContent` appends to a vector one rectangle for each run of squares in a band that holds a differing pixel, and writes only those squares. I prefer this to a per-pixel region or a list of exact boxes. A square grid keeps the comparison row-wise with `memcmp`, bounds the number of rectangles, and gives pieces that are cheap to invalidate. Tracking exact pixel bounds again would bring back the fiddly end search for little gain. The function works on raw bytes with a stride, so a test can run it on a plain buffer. A surface wrapper keeps the old reuse-or-create behaviour, and a new surface counts as all changed.

For the outline I add `InsideSpans`. It gives each row one stretch of columns inside the region, built from the region's bounds minus its cuts. It returns false as soon as a row splits into two pieces, and the caller then falls back to whole rows. When spans are passed, only the stretch of each row is compared and written, clamped to the frame's width. Rows past the spans are skipped. Everything outside keeps what it held.

There are edge cases to handle. Frames whose width or height is not a multiple of 16 leave partial squares, which must be cut to the frame. A band with no differing row is skipped entirely. When `fresh` is set, every square counts as changed. On the composited, full-alpha, little-endian path the frame's bytes are compared directly. Otherwise each band is first worked out word by word into a scratch buffer. The header comment needs rewriting to describe the new contract. It should also note that presenting frames now lives in its own file. The presenting code probably has to invalidate the list of squares rather than one box, and that still needs a look.

In this test file the `Content` helper should keep its single-rectangle signature. It can merge the reported squares into one bounding box, so the older tests keep working. The two-pixel case now expects the one square cut to the frame, 0, 0, 5, 4. The "same picture changes nothing" check stays as it is.

The new tests need to pin down several things. Use widths 1, 7, 16, 17 and 300 and a height of 37, and apply random edits of one to five pixels. The set of reported squares should equal exactly the set of squares that were touched, and after every round the buffer should equal the frame. A disc-like outline, cut row by row from both sides, should leave every pixel inside equal to the frame. Every pixel outside should stay at the zero fill, and the frame bytes are forced odd so they can never match that zero. Finally, cutting a hole in one row should make `InsideSpans` return false.